Sending an image to a device, alone or across a fleet, always rewrites the whole image. Users want the option to write only what differs from what each device already holds, with a read-back of what was written. They also want a dry run that reports what would be written and how long it would take, without writing anything. Slow links make full rewrites costly.

Today JobPlan carries the fleet settings (jobs, canary, maxFailures), the journal and TLS settings, and nothing about how a send writes. So every send writes the full image, and there is no way to ask for a write-nothing preview. I want the plan to carry three switches. The first, delta, means read the device first, write the differing chunks, then read them back. The second, trustJournal, only has meaning together with delta. It lets the device's current content come from the journal plus the image store. That is allowed only when the trust holds up, checked by sampling; otherwise the device is read. The third, dryRun, connects and reads as the chosen mode needs, then reports without writing. I keep these as plain bools with false defaults, so existing callers and plans behave the same.

Other parts have to follow. The runner has to prepare the delta records, the store, and the per-target trusted bases. TrustedBaseFor must refuse to trust a device in several cases: an operation on it never ended, its last write failed, or the image from that write is not kept in the store. The journal has to skip dry runs when it looks for the last write. The report needs mode, counts, and an estimate when the run is a dry run. Tests should check four things: defaults leave full sends unchanged, a dry run writes nothing, an unended begin defeats trust, and the reported mode names are correct.